The removable-media code keeps its own private helper for comparing file names without regard to case. Other device code, such as the new Palm support that looks up desktop folders, needs the same comparison. One shared comparison is wanted, so that every device resolves names in a folder the same way and the rules cannot drift apart.

Right now `FindNoCase` walks the folder. It returns `name` at once when an entry matches exactly. Otherwise it keeps the smallest entry, in byte order, that `SameNoCase` accepts, and falls back to `name` when nothing matches. `SameNoCase` lives in this file's anonymous namespace. It lowers only ASCII 'A' to 'Z', requires equal lengths, and leaves every other byte alone. Because it lives in that anonymous namespace it cannot be reused, and the Palm desktop tree handling would otherwise grow a second copy.

I'll move the comparison into a shared `gdx/GDX_NoCase.h` as `SameNameNoCase`. I'll call it from `FindNoCase` and drop the local helper. The exact-match-first rule and the byte-order tie-break stay in this file, because they are specific to this lookup. The shared function has to keep the ASCII-only folding and the length check, so that results here do not change. A test should check that names differing only in ASCII case compare equal. It should also check that names of different length, or differing in non-ASCII bytes, do not.